The header table describing what a load's interrupt does says that anything a cut-off write dropped is written again later, in its order. That is wrong for trace records. Report lines are rewritten in their place; a cut trace record is simply left out. The documentation should say exactly this, so readers do not expect traces to be complete after an interrupt.

The comment table at the top of this file describes the first interrupt after a load is armed. Every wait for a scale ends, and a file write that is under way is asked to give up. So is a later write still open after kSlowWriteMs. The table then claims that "what that cut" is written again later, in its order. That phrase covers every kind of write. As I understand the behaviour, only report lines are written again, in their place. A trace record that is cut is dropped and not retried. The comment overstates the guarantee, so I am narrowing the wording to name both cases. I am not changing the behaviour to match the old text. Replaying trace records would add work during an interrupt that is meant to end the load quickly.

The fix is confined to this comment cell. I keep the table's column widths and pipe layout intact. I still need to check the code that retries cut writes to confirm it really separates report lines from trace records. I also need to check any other documentation that repeats the old "in its order" promise. A test should pin both sides down: interrupt a slow report write and check the line appears once, in its original position; interrupt a trace write and check the record is absent and no later record is disturbed.